Several measurement tests rely on wall-clock guesses, so they are flaky on a busy machine. The checks for stopping during a tick, for a click during the start-up rate read, and for a command during a tick slow the unit's reply by a few tens of milliseconds and hope the click lands inside that wait. The cadence test averages a handful of intervals, and one late wake-up can push it outside its window. The tests should instead make sure the click really happens during the wait, and should prove the point they are named for without depending on timing luck.

Today stopDuringATickRunsAfterTheTick, clickDuringTheStartRateReadIsDeferred and commandDuringATickNeverInterleaves all use the same trick. They give a reply a small delayMs (30, 40 or 35 ms) and then use clickWhenUnitSees to click once the unit has seen a command. Nothing guarantees that the click lands before the delayed reply arrives. On a loaded machine the reply can beat the click. The test then passes or fails for the wrong reason, or it checks nothing about "during the wait".

The scripted unit now supports a held reply, kept back until the test calls release(), and isHolding() tells whether anything is still held. I can use that to make the ordering certain. I queue the relevant reply as held with answerNext. With whenUnitSees I click inside the wait and then release. The reply cannot arrive before the click because nothing sends it until the click has happened.

A held reply also lets me check the real property directly instead of only checking the final command order. For the rate read and the tick I connect to commandSeen and record whether ZS, or PS, reached the unit while a reply was still held. That must never happen, because the click has to wait until the exchange is over.

For the stop case the held reply is PP, since the stop is clicked while the tick waits for the peak maximum. I record the status right after the click, and it must not yet be Stopped. I wait for PM to go out and EditMin to show L0000001 before I expect the stop to take effect. The expected commands stay M, PP, PM. I now also check EditMax, because the held PP reply fills that field. In commandDuringATickNeverInterleaves only the first M is held. A standing answer for M covers the later ticks, so the next tick can read the peaks as before.

ticksKeepTheirCadence has a different weakness. It averages from the first command time to the last over only six commands, so one tick woken late skews the result. I lower the reply delay to 20 ms and collect ten M commands. From those I take the per-gap intervals and use the median. The median must fall between 190 and 210 ms. That still tells start-to-start timing from end-to-start timing: counted from the end of a tick, the period would be at least 220 ms. The median ignores a single outlier, and the window is tighter than the old 180 to 220 bounds because outliers no longer pull it. This needs <algorithm> for std::sort.

What the tests should pin down: no command leaves while a reply is held, the stop does not take effect inside the tick, the final command sequences and field values match, and the timer ends up inactive with the unit receiving nothing afterwards. The same held-reply approach probably fits other timing-based tests, such as the handshake close-box test. Those tests should be reviewed as well.